Read-back of flash, used for the blank check after erase, program-and-verify, and NVRAM backup and restore, should reliably return the whole requested range. Today a short or failed read of a 16K page or the NVRAM area can falsely fail these steps or leave them comparing incomplete data.

Right now `EraseUnitsBlankChecked` reads each `kPage16K` half, and `ProgramAndVerify` reads back `length` bytes, with one `device::ReadFlash` call each. `RestoreNvram` and `RunNvramPage16K` do the same for `kNvramArea`. My guess is that a single `ReadFlash` is one device command that may not cover that many bytes in one go. If so, the status shows "Read back after erase fail!!" or "Write command fail!", or the `memcmp` runs against a buffer that is only partly filled.

I could loop in each caller, but that repeats the same chunking in four places. I could also change `ReadFlash` itself, but other callers may rely on it being exactly one command, and that still needs a look. So I'll add a device-level helper that reads the whole range. It splits the request, advances the address and the buffer offset together, and fails as soon as any piece fails. The edge cases are a length that is not a multiple of the chunk size and a zero length. I'll switch all four call sites. The test should drive a simulated machine through these paths. It should check that the full buffer comes back correct, and that a failure in a middle chunk makes the whole read report false.